The main window always builds its own sound engine on the sound server. That means the UI tests cannot give it an offline engine, and every window a test or benchmark creates is tied to Pulse. The window should instead take the engine from whoever creates it. The real program, the benchmarks and the sound-server tests would still choose the Pulse output explicitly. This benchmark, which measures the window's start-up and the refresh of lengths and state, has to keep building the same engine the program uses, so that its timings stay comparable.

This benchmark constructs TfmMain with no arguments in three places: when timing start-up, in the 1000-cue lengths run, and for the final 32-cue window. It relies on the window creating a TAudioEngine on a TPulseOutput inside its own constructor. Once the constructor takes a std::unique_ptr<TAudioEngine> as its first parameter, those calls no longer compile. Even if a default were kept, the benchmark would stop stating which engine it measures.

I'll add a small helper, PulseAudio(), in the anonymous namespace that returns a TAudioEngine over a TPulseOutput. Each of the three windows will get one. The other benchmark and the sound-server test take the same approach. I considered sharing a single helper header, but the function is two lines and each program knows best what it needs, so a local copy seems clearer. The UI fixture hands over an offline engine, and that is the reason for the change. The benchmark already needs a sound server, so building on Pulse here changes nothing about its requirements. For the start-up timing, the engine is now built inside the timed span exactly as before, because the helper runs after clock.start(), so the measurement still covers it.

AddCues also wires each cue's OnStateChange itself through a lambda that calls window.CueStateChanged(uid). The window now has BindCueStateChange for this, and CueStateChanged seems to take the cue rather than a uid, so I'll call the binder instead of building the lambda. I'm also adding the <algorithm> include. Nothing here is worth a new test. The benchmark only has to build and still report start-up, lengths and refresh figures with a sound server present.